At startup the app always registers same-metric substitute faces for the designed font family, even on systems that already map the designed face to one of those substitutes, as fontconfig does. Qt then searches each substitute for every new font, which wastes work. Skip the registration when the system already provides a same-metric face.

Today prepareApplication calls QFont::insertSubstitutions for windowDefinition().fontFamily with the whole sameMetricFaces() list, unconditionally. The substitution exists so captions keep their designed widths when the designed face is missing. According to the comment I'm adding, once the list is registered Qt looks through each substitute for every new font it resolves. Where the system's own matcher, fontconfig for example, already turns the designed family into one of those faces, registering them gains nothing and only costs that lookup.

So before inserting, I resolve the designed family with QFontInfo(QFont(designed)).family(). If the result is already in sameMetricFaces(), I skip the insertion. Otherwise I insert as before. This needs the QFontInfo include. The edge case is the designed face itself being installed. Then the resolved family is the designed one, which is probably not in the list, so the substitutions are still registered. That costs a little but is harmless. Any test should check that caption widths stay as designed in both cases, with the system mapping and without it.